The updater plugin source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, the switch cases in the operation dispatcher are indented one level deeper than our style allows, and a continuation argument in the command handler is aligned oddly. Please bring the file in line with the formatter so format checks pass and later diffs stay readable. Behaviour must not change.

Right now the file includes the updater session header before the IPC command_task header, which breaks alphabetical ordering. In run_operation the case labels sit indented inside the switch, while the formatter wants them flush with the switch keyword. In UpdaterPlugin::handle_command, the call.reply argument to spawn_command_task is pushed far to the right instead of lining up under the opening parenthesis's first argument. None of this affects behaviour. It only makes the formatter complain and adds noise to reviews.

I'll reorder the two includes, outdent the case labels and their bodies by one level, and realign the continuation line. I'll leave the logic alone: Check, Download and DownloadAndInstall keep the same returns, the early return on a failed download stays, and so does the "unknown updater operation" fallback. Reordering the includes is probably harmless, but I should confirm that neither header relies on the other being included first. Since there's no new behaviour, no new test is needed. The existing updater tests and the format check just have to keep passing.